Several lines in this file, such as the letter-picking loop in NewTemporaryName and the prefix check in IsTemporaryNameOf, run past the project's column limit. The rest of the codebase is being brought in line with the formatter. This file should match that style without any change in behaviour.

Right now NewTemporaryName builds the name from TemporaryNamePrefix plus kRandomLength letters drawn from kLetters, and the loop body sits on the same line as the for header. That line is over the width the formatter enforces. IsTemporaryNameOf has the same problem with its condition. The condition requires the size to equal prefix.size() plus kRandomLength and the leading part to compare equal to prefix, and both tests are on one long line. The formatter would break these lines, so a formatting check would flag the file.

I move the loop body onto its own indented line. I split the condition after the logical-or and align the second operand under the first. No tokens change, so both functions behave exactly as before. I am not adding braces or restructuring anything, because that would go beyond what the formatter does. No new test is needed. The existing tests covering temporary-name generation and recognition should pass unchanged, and rerunning the formatter over the file should then report no differences.